When a game is lost or quit from the pause menu, its score record is only made after the player finishes entering a name. If the program is closed during the game-over screen or the name entry, for example with Alt+F4 or the window's close button, that game vanishes from the score list. An ended game should always be kept.

Today RunPlayLoop plays frames until endFlag leaves EndPlaying. Only afterwards does RecordGame run NameEntry and then call AddScore with MakeScoreRecord and ScoreStore.LastName. Nothing about the game is held anywhere before that, so any exit between the end of play and the end of name entry loses the record. I do not want to move AddScore earlier, because the name is not known yet. Instead I keep a pending copy of the record, built with the last name used, from the moment the game counts as ended. The closing screen is meant to add that copy to the list, though I still need to check that it does.

"Ended" means gameOverTimer is above zero or endFlag is no longer EndPlaying. I check after PlayFrame, which covers the game-over countdown, and again after EndFrame, because a PauseQuit there sets EndQuit. Overwriting the pending copy on each frame is fine, since it just tracks the latest state. RecordGame must clear the pending copy before calling AddScore, so the normal path never adds the game twice. This loop also runs replays, and I should check whether those ought to be kept. Tests should cover two cases. In the first, a game ends and the program closes before name entry, and the game should appear exactly once. In the second, a full name entry should still leave exactly one record.